When a plugin window is opened inside a host that embeds it via XEmbed (JUCE-based hosts, for example), clicking a text field gives it focus visually, but typed keys never arrive. The host moves the keyboard focus to a window of its own that does not pass the keys on to the plugin. A focused view under an XEmbed embedder should get the keyboard the same way it does under any other parent, and give it back properly when focus is released. Otherwise text entry in plugin editors is broken in those hosts.

Today the frame remembers the embedder's window from the EMBEDDED_NOTIFY message in handleClientMessage. When a view takes focus, takeFocus sends the embedder an _XEMBED REQUEST_FOCUS message and leaves the focus move to it, expecting the embedder to forward keys. releaseFocus likewise skips handing the focus back whenever an embedder is known. With JUCE's embedder this fails. It answers REQUEST_FOCUS by focusing one of its own windows, and that window never forwards key events to us. So the view looks focused but gets no keys.

I'll drop the XEmbed focus negotiation entirely and let the window take the X input focus itself, as it already does without an embedder. The non-embedded path in takeFocus already reads the window attributes and the current input focus and sets the focus, so the embedded case just falls through to it. releaseFocus then returns the focus to previousFocus whenever we still hold it, whatever the parent is. I could keep REQUEST_FOCUS and also set the focus directly, but the embedder's reaction to the request is exactly what steals the keyboard, so asking at all is harmful. With that gone, nothing reads the embedder field any more. It, the EMBEDDED_NOTIFY handling and the EmbeddedNotify and RequestFocus enumerators can all go, and the header loses the member. WINDOW_ACTIVATE and DEACTIVATE handling stays, and so does the XEmbed info for mapping.

One small unrelated fix goes in alongside. drawAndCopy returns early when the window is destroyed or there is no back buffer, and in that case it currently leaves exposedRects populated. Those stale rects would linger for a later draw, so that early return should clear them too.

The existing XEmbed test expected exactly one REQUEST_FOCUS message. It should now check three things after EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN and a click on a focusable view. The X input focus should be our window, and the embedder should hear no XEmbed messages. With the pointer moved over the embedder, a key tap should still reach the focused view as a KeyDown carrying the right character. That last check is the behaviour the users actually lost.